The main engine class has grown into one object that holds every piece of main-window state and every rule. That includes options and unit labels, the help and web links, menu handlers, and the window-behaviour choice. This makes it hard to read and hard to test in parts. The view should still see one engine with the same click and key operations and the same read access. Behind it, the state and rules should sit in smaller pieces with clear roles. The visible behaviour has to stay exactly the same: the unit window, help-page opening, the window-behaviour setting and favourites.

Today Engine owns everything. Its UpdateUnitLabels reads options.UnitScaleCode, looks up the UnitOfMeasure and copies the length, area, volume and yield suffixes into the options. LoadOptionsFile and SaveOptionsFile are Engine members too. OpenHelpPage, OpenWebPage, WebPageAddress and HelpPageUrl build addresses and show a message box on failure. They live in the same class as the menu handlers such as UniteMesureClick, Affichage1Click and the favourites handlers, which pass *this to the UI's Show...Window calls.

I want Engine to become the view-facing facade, holding what the view renders and the operations named after the handlers. The state and rules move into a Session of open calculators that Engine forwards to. Inside the session, I split out the parts with their own role. The options state, its file load and save, and the unit-label update go into an OptionsStore, because UpdateUnitLabels touches only options. Help and web page opening go into a helper, reached here as helpLinks_. I considered keeping the helpers as private Session members, but that would just move the god object one level down.

In this file, UniteMesureClick now calls optionsStore_.UpdateUnitLabels() after a chosen unit sets UnitScaleCode. UnitWindowKeyDown opens help page 1052 through helpLinks_. Affichage1Click reads windowResizable_ instead of the old public WindowResizable. The UI windows still expect the Engine, so ShowUnitWindow and ShowWindowBehaviourWindow get owner_, the Engine that owns the session, rather than *this. The tips, about and upgrade windows do the same. CalculatorListWindow is still built with *this in the default and favourites handlers. I need to check its constructor, because it probably takes an Engine and would now receive a Session, so it must be changed to accept a Session or be given owner_.

Some edge cases have to hold. UniteMesureClick must still update the labels only when UnitOfWindowRow returns a unit, and UpdateUnitLabels must still return early on an unknown code. Affichage1Click's fallback must still use the starting resizable flag while WindowBehaviourWritten is empty, and must throw CalcError when writing the setting fails. Engine's header loses most of its includes and now declares a HelpItem enum for the help menu. Any file that used engine.strings, engine.options, panels or CalculatorStack directly must move to the new accessors or the session. That includes the view, the list window and the tests, and all of them need a look.

Tests should pin the behaviour across the split:
- choosing a unit row updates all four suffixes, and an unknown code leaves them unchanged;
- Ctrl+A in the unit window opens help page 1052, and other keys return false;
- the window-behaviour dialog opens on the last written choice, else on the starting flag, and a failed write throws;
- options saved and reloaded through the store round-trip;
- the help menu items still open the same string IDs.